Layout hashing is a noticeable cost when a large program's blocks are compared, because it runs once for every layout. Each text goes through the standard library's string hash and is then mixed in again, and every slot run is hashed field by field. I want the hash to be cheaper without changing which layouts count as equal. Its text part should also no longer depend on whichever standard library the build uses.

Today `layout_hash` builds a `Hasher` that mixes words with `number`. For each text it calls `std::hash<std::string_view>`, whose result varies between implementations, and then mixes in the size. After that it mixes in the run count and six fields of every `SlotRun`. The member texts and types are already hashed, and the runs mostly follow from the member types. So hashing each run again costs work for every layout and rarely separates layouts that differ nowhere else. Equality is decided by a later comparison, probably `same_layout`, which I still need to check covers the runs. A layout that differs only in its runs would then collide and cost one comparison, which is acceptable. I keep the run count in the hash.

For texts I mix in the length first, then the text eight bytes at a time through a fixed-size `memcpy`, which compiles to one load. A tail shorter than eight bytes is packed byte by byte into one zero-padded word. Because the length goes in first, "a" and "a\0" still differ. When the length is a multiple of eight, no tail word is added. I'm taking `std::string_view` so callers that pass `std::string` keep working. Full words are loaded in native byte order, so I won't claim the value is the same on hosts of different endianness.

Tests should cover text lengths of 0, 7, 8, 9 and 16, including texts that differ only in their last byte. They should check that equal layouts hash equally. They should also check that two layouts differing only in their runs hash the same but are still told apart by the equality comparison.